The help viewer's page area still reads pictures and style sheets itself. To do that it carries its own copy of the help folder and resolves names against its own current source. Now that each page is shown in a document that loads what it may show, there are two places deciding what a page may load, and they can disagree. The page area should read nothing and should not need the help folder. Only the page's document should load pictures from inside the folder, and nothing from outside it.

Today `HelpPageBrowser` is built with the help folder. Its `loadResource` resolves a relative name against `source()`, keeps it only if `insideHelpFolder` accepts the local path, refuses `HtmlResource` outright, and otherwise returns the bytes from `readHelpFile`. Each refusal comes back as an empty `QByteArray` rather than a null value, so Qt does not go and read the file itself. This duplicates the loading that each page's own document now does. It also ties the answer to the browser's `source()` rather than to the document being shown, so the two checks can drift apart.

I'll reduce `loadResource` to always return an empty `QByteArray`, never a null `QVariant`, for the same reason as before. I'll drop the folder from the constructor and the member, make the constructor `explicit`, and update the one construction site in `UniHelpViewer`. I'm not moving the folder check into the browser's path, and I'm not keeping both checks "for safety": a single owner is the point. I still need to check that every page really does reach the area through its own document. Otherwise a page set straight on the browser would show no pictures at all.

The header comment should now say the area reads nothing. The test for pictures outside the folder should go through `page()->document()->resource` with names resolved against the page's file. It should assert that `../../../picture.png` loads non-empty, that `../../../../outside.png` stays empty, and that `loadResource` on the area returns empty even for the picture that is inside the folder.